Strangers can flood the test server cheaply. Every refused login and every registration that never goes on to log in leaves a session behind for the full idle period. Several per-request operations walk every session: counting who is online, finding a user by number, ending a user's other sessions, and dropping ended ones. So the more such sessions pile up, the slower each ordinary request becomes. Refused logins should leave nothing behind, while a repeated attempt is still refused again. Sessions that never log in should go soon. A request's work should not grow with the number of sessions held.

Today `onlineCount`, `findOnline` and `endOtherSessions` each loop over all of `sessions_`, checking `uin` or the `loggedIn` and `ended` flags. `dropEndedSessions` also scans the whole map for the `ended` flag. The login reply carries the online count, and other handlers probably look up users through `findOnline`, so every request pays for every session. `tick` ends a session only when its queue is empty and it has been silent longer than `kIdleSeconds`, and it applies that rule whether or not the session ever logged in. A refused login, or a fresh registration, therefore sits in the map for the whole idle window. That is the cause: nothing bounds how many such sessions exist, and the per-request loops multiply that cost.

I could just shorten the idle time for strangers and keep the loops, but that still leaves each request linear in the number of live sessions. Instead I'll index sessions by number. An unordered map from uin to the session that holds it replaces the scans in `findOnline`. A running `onlineCount_` replaces the count. Ending a session pushes its key onto a list, and `dropEndedSessions` takes keys from that list instead of walking the map. The whole map is still walked in `tick`, and that is acceptable there. Taking a number becomes a server operation, `takeNumber`, with `logIn` on top of it. Whoever takes a number ends the session that held it before. This replaces `endOtherSessions`, and registration also goes through it, but only when an account was actually created.

The bookkeeping has sharp edges. `release` must remove the map entry only if it still points at this session, and must decrement the count only if the session was logged in. Otherwise ending an old session after a newer one took its number would corrupt the index or the count. `takeNumber` releases first and clears `loggedIn`, so a session logging in again, or registering a new number, is not counted twice. An ended session keeps `loggedIn` set, so `dropEndedSessions` still calls `onSessionEnding` for it, while the count has already dropped at `end`. `end` has to be idempotent because both a takeover and a timeout can reach it. The key lookup in `dropEndedSessions` must tolerate a key that is no longer present.

For refused logins I'll reply once, without resends, and end the session. A repeated request then opens a fresh session and is refused again, and nothing is kept. This applies only when the session is not already logged in. A wrong password from a logged-in session must not end it, so that case keeps the normal reliable reply. In `tick`, logged-in sessions keep the old rule. Others end once silent longer than the client's resend window, which is the resend interval times the maximum sends. I'll also make `logout` go through `end` so the index stays consistent.

To make cost measurable I'll count sessions visited: one per lookup by key or number, and all of them per tick. A test can then compare a keep-alive's cost before and after a flood without depending on timing.

The test should log a user in and measure a keep-alive. It then sends a couple of thousand wrong-password logins, split between a real number and an unknown one, each on its own session id. After that, the session count should be unchanged. A repeated wrong login should again get `LOGIN_WRONG_PASSWORD` in exactly one reply. Then it registers a couple of thousand users: sessions grow by exactly that many, but a keep-alive costs the same as before. Finally, after advancing past the not-logged-in window and ticking, one session and one online user should remain.